The program can already turn a stored plan into a PDF, a spreadsheet or a printed summary from the command line, but not into the party's timetable as a calendar file. Users want `jubilo --ics FILE [PLAN]` to write that calendar. It should work on a machine with no display, as the other exports do, so a party's schedule can go into any calendar app without opening the window.

The command-line parser knows the forms Pdf, Xls and Summary, and only Pdf and Xls count as writing a file. I add Ics beside them: an option spelling, a QCommandLineOption taking FILE, and a place in writesAFile so a missing file name is refused the same way. The load warning in readPlanIn picks its wording by form, so Ics gets "the timetable holds". The export reads the named plan and parses its date with the host's typed-input reader. A date that does not read is a failure with a hint to type one in the Date box. Rows whose time does not read are left out with a warning, given only after the file is written whole.

This file holds the program-level tests, which run the real binary. Besides a line in the header comment, I add one test: with no usable display and an en_US locale, `--ics` on the stored plan exits 0 with empty stderr. The file must hold DTSTART lines for 11:10 and 19:00 on 2021-08-31. That pins down that the timetable runs offscreen and reads the stored date the way the date box first writes it. Finer cases, such as warnings and an unwritable file, belong to the command-line unit tests.